A recovery copy of a character is written whatever its size. A copy larger than the reader's limit is saved but refused when opened again, so it keeps nothing. The copy should be refused before it is written, and the reason reported to the user like any other write failure.

Today CopieRecuperation::Ecrire, on its writer thread, builds the text with FichierPersonnage::EcrireCopie from the state, the journal and the origin. It passes that straight to RemplacerFichier, and reports the error through Signaler on the copy's own thread. Nothing compares the text with kTailleMax. A campaign with a long journal can therefore produce a copy the reader later turns down for its size, after it has replaced a copy that was still good. I check size first with the new FichierPersonnage::RaisonTaille, which returns an empty string when the text fits. That way the limit and its message stay in one place with the reader, and I don't repeat the comparison here. If it is non-empty, I skip the write and leave bEcrite false.

The error string doubles as the reason, so the existing Signaler path carries the size message unchanged. The text is kept in a local so it is built once. Other writers of character files probably need the same guard and still need a look. A test should pin down two things: a copy over the limit is not written and reports the size reason, and one at the limit is written.